Every UI test fixture hand-writes the same pair of SetMessagePresenter calls: it installs a lambda that collects message texts, and later it restores the real box. When a test leaves early, or someone forgets the reset, the real message box can come back late or not at all, and a test may then sit waiting for a user. I want one shared way to record messages that always undoes itself.

In the Printing fixture, SetUp installs a presenter that keeps only FailureReport texts in `reports`, and TearDown resets it with SetMessagePresenter(nullptr). WindowServices, Windows, the Session class and the InputBounds test repeat the same pattern with small differences. InputBounds resets only at its last line, so a failed ASSERT before that line would leave the lambda installed, and that lambda refers to a dead stack variable. I'll add a non-copyable RAII MessageRecorder to the shared test helper header. Its constructor installs the presenter and splits texts into `reports` and `messages`, and its destructor restores the real box.

In the fixtures I keep `reports` as a reference member bound to `recorder.reports` so the test bodies need no change. The reference is declared after `recorder`, so the order of initialisation is right. Printing now records plain messages too, and no test reads them. The header needs to include WindowServices.h and QStringList.